Masking an encoded QR matrix walks every row one cell at a time. That is slow on the large versions, and it runs for every mask that gets applied. Row masking should use the CPU's vector width where the CPU has it, while producing exactly the same cells as today.

Today ApplyMask loops over each row and over each cell. It clears the dark bit and sets it to the data bit XOR the pattern flip, and function cells keep their value. I plan to pull that per-cell rule out as the reference, MaskRowPlain, and add two faster ways next to it. One is MaskRowSixteen, which handles sixteen cells a step with SSE4.1. It masks the last sixteen first and stores them last, overlapping the step before. That is fine because masking a cell that is already masked leaves it unchanged. The other is MaskRowAvx2. MaskRow picks AVX2 only when it is available and n is at least 32. I considered one wide loop with a scalar tail, but the overlapping last block is simpler and avoids the tail.

The test should fill cells with random flag values 0 to 7, so that every combination of function, dark and data bits appears. It should run every n from 16 up to kMaxModules and pick a pattern row by n modulo 8 and 12. It checks that the sixteen-cell way matches the plain way, and that the AVX2 way matches too when the CPU has it and n is at least 32. The function-cell blend needs special care: it must treat any value of kFunctionBit or above as a function cell.